A long batch of waiting tasks holds a full copy of every input and output record for each task, even though the rows of one batch usually get the same profile options and differ only in file names. A waiting task should stay small, so equal records ought to be held once. This must never cost correctness: every waiting task, when it comes to run, has to be set up again with its own settings. That includes neighbouring tasks whose picture size or start time differ, and each output must reflect its own record.

Today the stored records sit in per-slot vectors of TInputOptions and TOutputOptions, and InputOptions/OutputOptions hand back const references into them. The probes sit in a fixed array of MAX_FILES pointers, whatever the number of inputs. With many waiting tasks in a batch, the same profile options are copied again and again. I want to store each slot as its file name plus a shared pointer to the rest. A small helper dedupes against the last few distinct records, with the file name cleared before the compare. The accessors then return by value and put the name back. For the compare, the records and TStreamInfo need defaulted operator==, so every field counts. The probes become a vector that grows with the inputs probed, and InputProbe is reordered to check for an input before it resizes the vector.

Interning every record forever would be simpler, but it would keep dead records alive. Weak pointers over a short recent list match how batches arrive and let unused records go. The risk is aliasing. If two records differing only in StartTime or FrameSize compared equal, or a task got its neighbour's shared part, it would run with the wrong settings. Because the list is short, alternating two kinds of record is also worth covering.

So the test adds eight tasks on the same fixture, mpeg4 output. Odd ones get a 1 s start and 96x64, even ones 64x48 and no start. It starts task 0, which probably runs the waiting ones in turn, then probes each output with ffprobe. It checks for exactly one video stream, the expected width, and a duration near 1.0 or 2.0 within 0.15. The test needs the ffprobe support header.